In the tips tab, any command that replaces tips wipes out what was there with no way back. This covers clearing the unmarked tips, generating, loading a tip file, and editing a row in the number dialog. One wrong click and twelve hand-typed rows are gone. The tab needs a "Rückgängig" (undo) button that restores the rows and their marks as they stood before each such command, one step at a time. The button should be disabled when there is nothing to take back, and a command that changes nothing should not create a step. After an undo, the restored rows should be checked against the shown draw again.

Right now the tip commands on MainWindow act directly on the grid. clearUnmarkedTips is an inline call to tips.clearUnmarked(). generateTips runs the generator under a BackToShownDraw guard. loadTips goes through loadTipsWithDialog and then checkTipsAgainstChosenDraw. editTip sets the dialog caption and hands the grid to numberDialog.editTip. None of these keep the previous rows, so nothing can be restored.

I want one mechanism that every replacing command shares, not four hand-written snapshots. A scoped guard fits best, because generateTips already uses that pattern with BackToShownDraw. I'll add a TipChange member class. Its constructor opens a step on a TipUndo object that holds the grid as it was. Its destructor closes the step first and then sets buttons.undoButton.enabled from canUndo(), which keeps the button honest even when a command leaves the grid unchanged. Whether a step with no change is dropped belongs to the undo store's comparison, probably inside Step, and I'll check that there. I put the guard in clearUnmarkedTips (which now moves out of the header), generateTips, loadTips and editTip. The editTip caption moves into the dialog's own editTip so the guard can take its place in the window. undoTips restores through tipUndo_. If there is nothing to undo, it reports "Nichts rückgängig zu machen" in panel 1. Otherwise it updates the button, shows "Tipps wiederhergestellt" and runs checkAllTips so the hit labels match the shown draw again. The constructor starts with the undo button disabled, and the Qt tips view gets the button with an SP_ArrowBack icon, wired to undoTips.

There are a few edge cases. loadTips clears unmarked tips through clearUnmarkedTips inside its own TipChange, so two guards nest. I need to confirm the store treats the nested step sensibly, so that one undo after loading gets back the typed rows and not only the cleared state. Marks must be part of the snapshot, because toggling a mark alone is not an undoable command but clearing depends on it. Cancelling the number dialog should produce no step.

The tests use a WindowTest fixture with the real history and a show day. Tips 1 and 2 are typed and tip 2 is marked. The first test runs each command in turn: clearing, generating with both frequency preferences off, loading a freshly written .blt file, and the number dialog swapping 1 for 45. After each command the tips must differ from the typed ones and the button must be enabled. After undo the tips must equal the typed ones, tip 2 must be marked and tip 1 not, the button must be disabled again, and row 1's hit label must read "2" to prove the recheck ran.

The second test covers the step chain. It clears, unmarks tip 2 and clears again, then clears a third time, which changes nothing and must not add a step. The first undo should give the once-cleared rows with tip 2 unmarked. The second undo should give the typed rows. A third undo should leave the rows unchanged and show "Nichts rückgängig zu machen".